The numeric defaults of settings are parsed from their text fallback in several places, each one repeating `QString::fromLatin1(row.fallback).toInt()`. The IP server also keeps its own hard-coded default port and connection limit, and those can drift away from the settings table. Each numeric default should come from the settings table alone, read the same way everywhere.

At present, this file turns `row.fallback` into an int three times, each by building a QString and calling toInt(). That happens for the Integers fallback, for the Logic flag fallback, and in storedNumberInRange when a value below the minimum goes back to the default. defaultValue elsewhere does the same parse. IpServer has its own `defaultPort` and `defaultConnectionLimit` constants, which duplicate what the TcpPort and MaxConnections rows probably already hold. I want one method on SettingRow that returns the fallback as a number. It uses std::strtol, so it doesn't depend on Qt and can run in IpServer's member initialisers.

strtol differs from QString::toInt. It stops at the first character that isn't a digit, and it skips leading whitespace. An invalid string gives 0 in both, but a partial string such as "12x" gives 12 here and 0 from toInt. The table's fallbacks should all be plain decimals, but that still needs a check. A test should confirm that fallbackNumber matches the old parse for every Integers and Logic row, and that IpServer starts with the table's port and connection limit.